The export code reads each column's quantity from the work object, but the column quantities are not really part of the saved work. They are per-session display state: for an application work, the command-line tool fills columns 12..14 with the application's own quantities when it loads the file. The work object is being reduced to what a save writes, and per-session state is moving into its own session object. The CSV and XLSX exports must then take their column definitions from that session, with output unchanged, for both the command-line tool and the application.

Today the export file builds its list of columns in ColonnesExport, which copies `t.Colonnes` from the Travail and then, beyond the characteristic columns, asks GrandeursApplication for the application's quantities. CsvExport, EcritCsv, EcritXlsx and the Classeur class all hand the Travail down to that helper. Travail is being narrowed to what a save writes: its tests, its header, the application and its parameters. The column quantities, the current test, the test template and the application machine move into a SessionTravail. Once `Colonnes` leaves Travail, this file no longer compiles, and it is conceptually wrong anyway. The loader sets up columns 12..14 through InitColonnesApplication as display state, not as file content.

I could have the export pull the session from some global, but the command-line tool creates a local SessionTravail per command and passes it to LitTravail. A global would break that and hide the dependency. So I add an explicit `const SessionTravail&` parameter to every entry point. Reading stays const, because exporting changes nothing.

In ColonnesExport I read only the columns from the session and keep the Travail for `codeApplication(t)`, since the application code stays on the work. The clamp of `derniereColonne` to 0..NB_COLONNES-1 does not change, and neither does the test for columns past DERNIERE_COLONNE_CARACT. CsvExport gets the session and hands it to ColonnesExport. EcritCsv forwards it to CsvExport. Classeur gains an `m_s` reference member next to `m_t` and `m_o`. The member order follows the initialiser list so the compiler does not warn. Classeur::ecrit uses `m_s` when it computes `m_colonnes`. EcritXlsx passes the session into the Classeur it builds inside its temporary directory. The include switches from Travail.h to SessionTravail.h. SessionTravail.h probably brings in Travail, since Travail is still used here; I will check that.

Classeur holds references, so the session must outlive the workbook writing. In EcritXlsx the Classeur lives in an inner scope within the call, so that holds. In the tool, the session is a local in commandeExport alongside the unique_ptr to the Travail. TexteValeurs and CsvValeurs in the tool already take the session, so their own file changes too. The header needs a forward declaration of SessionTravail and the new signatures, with `erreur` still defaulting to nullptr.

Other callers must change as well: wherever the application's export dialog calls EcritCsv or EcritXlsx, it has to pass the live session it already owns. I still need to search the project for every caller of CsvExport, EcritCsv and EcritXlsx, including tests.

A test should load an application work (the VIMR2 type) through the tool's path into a fresh session, export it to CSV, and check that columns 12..14 carry the application's quantities rather than the defaults. A second test should export a plain work and compare the output byte for byte with a reference made before the refactor. That catches a column read from a session that was never initialised.